When a 3DS file is refused, the error message does not say which chunk caused it or where it sits in the file, so an author cannot find the offending data. Every refusal should name the chunk id and its file offset. It should also name the enclosing material or mesh.

The header declares helpers around TChunkNode3DS, such as FindChunkAlong, ReleasePayload and ReleaseChunkChain. Callers that refuse a chunk call Raise3DSError with a bare message like kMsg3DSInvalidChunk or kMsg3DSWrongKind. The node they already hold carries its id and position, but none of that reaches the text. I want one shared helper next to the others, declared [[noreturn]], that takes the message and the node and appends " (chunk 0xID at offset N)". I'd rather not have each call site format this itself, because the wording would drift. The message comes in as a string_view, so the header needs string_view.

The implementation formats the id as four hex digits and the position as unsigned, then calls Raise3DSError. Next, CheckRoot, ReadMaterial's default case and ReadMesh switch over to it. ReadMaterial and ReadMesh then wrap their bodies so the name of the material or mesh is appended. A test should check the exact suffix for a known chunk.